Today a run can only end by printing its report to standard output and ending the process. That means the tool can't be used as a library: a caller loses its process and never gets a structured result. A run should instead close its files, fill in a report (status, code, line and text) and hand that report back to the caller. The exit statuses stay 0 for no errors, 2 for usage and 1 for failure.

Right now report_and_exit closes the control file and finishes the outputs. It then writes the message with putchar through print_text and print_number, picks status 0, 2 or 1, and calls end_process. In the fuzzing build end_process is replaced by a longjmp into the harness. That works for fuzzing, but it ties every run to a process exit and to stdout. Worse, a longjmp skips destructors, which does not sit well with C++ callers. I'll have report_and_exit throw a small RunEnded object that points at the run's report. Each run entry point catches it, and so does the fuzz harness. This removes end_process and the setjmp machinery altogether.

print_text and print_number now take the RunState and append into the report's fixed text buffer. When the buffer is full they cut the text short instead of overrunning it. print_number builds its sign and digits first and then appends. The input file also has to be closed here, since the harness used to close it after the jump. The stdout flush check goes away with stdout. Tests should pin the status, code and line for a normal end, a usage report and a failure. They should also check that long text is cut off at the buffer's end, and that no stream or temporary file is left open after a run.